When a server is refused because its identity has changed, the client gives the user no way to accept the new identity. Users need a deliberate command, typed in full as //trust, that accepts it and is listed in the command help.

The command table trailing_rows already maps whole words like //debugfill, //icons and //soundtest to command codes with a 0 second field. The async control handler in vesk_mw switches on those codes. A refused server's identity can't be accepted from the command line today, so I'm adding a CMD_TRUST code, a //trust row, and a handler case that calls trust_refused_server_identity. I put it in trailing_rows rather than with commands that take short forms, since accepting an identity should never happen from a stray abbreviation. I'm assuming the 0 field is what rules out prefix matching, which still needs a check against the matcher.

The help text in write_command_help gets a matching line next to //disconnect. CMD_TRUST has to exist in the command enum. A test should check that "//trust" typed in full dispatches CMD_TRUST and that shorter prefixes like "//tr" do not. It should also cover what happens when no server has been refused, which depends on how trust_refused_server_identity handles that case.